Loading XML through the simple document is too expensive when a reader pushes many files through one document object. Each load allocates again for every node, every child list, every stored string and the normalized source text, and clearing the document gives most of that memory back only to request it again on the next file. The tree that comes out, with its names, texts, attributes, child order and handling of malformed input, must stay exactly as it is now. What should change is the cost: a document reused across files should allocate almost nothing per file.

Today the document keeps its nodes in a deque and each node keeps its children in its own vector, which is grown by push_back in NewNode. Decoded texts and unquoted attribute values are copied into a deque of std::string through Store, and the normalized source is returned as a fresh string by NormalizeXmlSource. Clear empties all of these. The result is at least one heap allocation per element, one per decoded string, one per load for the source, and no reuse between files.

I will move node storage into raw blocks of kNodesPerBlock nodes that are constructed with placement new and never destroyed one at a time. This requires TSimpleXMLNode to stay trivially destructible, so I pin that with a static_assert. Strings go into a bump allocator made of kStringBlock blocks. Anything larger than a quarter of a block gets its own buffer, which keeps one long text from wasting the rest of a block. StoreDecoded decodes straight into the reserved space. Decoding never makes a string longer, so the unused tail goes back to the current block when the space came from a shared block. Clear keeps a bounded amount of each buffer, so one huge file does not pin memory for the lifetime of the document. The source text is normalized into the kept text_ buffer.

Child lists become runs in a single childSlots_ table. The obvious alternative is to keep a per-node vector with reserved capacity, but that is still an allocation per parent. A shared table does not work during parsing, because an element's children are interleaved with its grandchildren. So the parser pushes open children onto a pending_ stack, and when an element closes, Close copies that element's children as one contiguous run into childSlots_. While an element is open, its first_ refers to the stack. The public NewNode path used by Add still has to allow appends at any time. It writes into spare capacity, or extends a run that already sits at the end of the table, or otherwise moves the run to the end with doubled room so that adding stays linear. The cost is that begin() pointers become invalid whenever a child is added anywhere, and the header needs to say so.

Several behaviours need care. Finish used to check children_.Count() to decide whether an element gets text. During parsing the count is not set yet, so the test becomes whether pending_ has grown past the node's first_. When the loop stops, either on the root's close tag or at the end of input, every element that is still open, from current up to docNode, must be closed, or its children would be lost. Empty tags open and close at once. The early return for a document with no tags leaves the root cleared. AttributeAt used .at() on the entire attribute table, so an index past the node's own attributes quietly returned a different node's attribute. I will check it against attrCount_ and throw out_of_range instead.

For speed in ReadTag I will scan for '<' and '>' a word at a time for the first few words, then fall back to memchr. The zero-byte trick is exact only for the lowest match, and that is the match we need. TrimView is inlined as TrimControls.

Tests should confirm that trees match the previous output on the same inputs, including entity texts longer than the shared-block limit, CDATA, unclosed elements, and stray close tags. They should load many files through one document and check the results, add children after a load to exercise run relocation, place '<' at offsets around the 8-byte word boundaries and near the end of the input, and check the bounds of AttributeAt.